When the update server's answer lists a very large number of changes, the update dialog tries to show every one. It grows far taller than the window and gets slow to lay out and paint. The dialog should show only the first handful of changes, then a single line saying how many more there are. It must stay readable, fit inside the window at its usual size, and paint quickly.

At present setChanges only stores the list. Both updateSize() and paint() then walk every entry in changes and build a TextLayout for each through layoutChange, which puts a bullet in front of the text. Nothing caps this. With tens of thousands of entries, the height adds up to something no window can hold, and every paint lays out thousands of lines. The cut has to happen before sizing and painting. It should not happen inside one of them, or the two could disagree about what is shown. So I'll compute the shown lines once, in setChanges, and store them in a second StringArray next to changes. That array holds each change behind its bullet, at most a fixed number of them (15), and then "...and N more change." or "...and N more changes." depending on whether N is 1. updateSize() and paint() then iterate only those lines. layoutChange becomes a plain line layout, since the bullet now lives in the text. I keep getChanges() returning the full list and add a getter for the lines as shown, so tests can check both.

The edge cases are these. Exactly the limit gives no trailing line. One more than the limit gives the singular wording. A huge count gives the plural with the right number. An empty list still gives no change section at all. A test should check the line count, the first and last bulleted lines, and the trailing text. It should also check that the height equals the sum of the line heights and stays within a window-sized bound. A flow test over a real server reply with many changes should confirm that the dialog fits within the window.